The control-view tests are split too finely. The combo box and the option buttons each get their own small test, and so do the tree's key handler and its node dragging, although each pair checks one kind of behaviour. Every split pays for its own form setup, and the event log is only ever checked in pieces. No event check looks past the user's pick and Return in the combo. The aim is fewer, broader tests, each with a short comment saying what it shows, that still check everything checked today. The tree-nodes test should also read plainly, without its shorthand indexer.

Today TheComboShowsItsListAndTakesTheUsersPickAndKeys opens the combo, picks with Down and Return, and asserts that the form's events are "Change N - Numérico" then "Key 13". It then sets ListIndex to 2 and checks the shown text, but never looks at the event log again. OptionButtonsShowTheirGroupAsTheControlsKeepIt starts on a fresh fixture and expects events to be just "opDos". The tree has the same split: one test for '+' being taken by the key handler and '-' being passed on, another for dragging node A. Each pair describes one idea, how a choice control mirrors its state and how tree input reaches the control, so the split adds fixtures and names without adding clarity.

I'll fold each pair into one test and put a comment above each that says the behaviour in a sentence. The combined choices test is ChoicesShowWhatTheControlsKeepAndTakeTheUsersPickAndKeys. The combined tree test is TheTreesKeysAndDragsReachTheControl. I'll also reword the message "consumed before the tree saw it" to "taken before the tree saw it", to match the comment. I could keep the tests separate and add a shared helper instead, but that keeps the duplicated setup and still leaves the event log checked in fragments.

The delicate point is the event log. Once the combo and option steps share a fixture, the log collects everything. So the intermediate check after the combo pick goes away, and a single assertion at the end states the whole sequence: "Change N - Numérico", "Key 13", "Change T - Texto", "opDos". That is stricter than before. It pins that setting ListIndex from code raises a Change with the new text. It also pins that nothing in the option steps before the click on opDos adds an entry, including SetDesignedValue(true) on opUno. If either of those doesn't hold, the single expectation will show it, which is what I want. I still need to confirm the ordering against a run instead of assuming it.

The tree merge is simpler. The key checks leave node A expanded or collapsed, and the drag starts from A's visual rect in the viewport. That rect should stay valid after the collapse, but I'll check that the collapse of A doesn't move it in a way that breaks the drag steps that follow.

Alongside this, the tree-nodes fixture has an operator[] that wraps nodes.Item, plus an alias n of *this so the lambdas can use it. I'll drop both and call nodes.Item directly in the SetKey and SetParent steps and in the later reparenting. The expected outlines and index orders stay exactly as they are, so the test keeps pinning the same links, indexes and keys, just with less indirection.